The main window class has grown too large, and managing the comments window is one of the pieces that has collected there. It lazily builds the window, places it and remembers its size, wires up printing and saving on close, holds back a comment that arrives before the window exists, and applies read-only mode. I want all of that handled outside the main window. The user-visible behaviour must stay exactly the same: the same placement and remembered size, printing, saving on close, pending comments, and read-only handling.

Today `FenetrePrincipale::fenetreCommentaires()` creates the `FenetreCommentaires` on first use and returns the cached pointer after that. Its comment-type callback moves `donnees_.CONFIGURATION` to the first record if the recordset is open and at BOF or EOF, then reads the `CommentaireType` field. The method places the window against `*vuePage_`, using `tailleRetenue("TailleFenCommentaires")`. It connects `fermee` to `SauvComment()` and the preview page's `impressionDemandee` to `page::ImprimeAvecDialogue`. It then flushes `commentaireEnAttente_` into `AffComment`, clears it, and calls `interditEcriture()` when `lectureSeule_` is set. `montreCommentaire` shows a comment right away if the window exists, and otherwise stores it in `commentaireEnAttente_`. None of this needs the main window except as a source of data, settings and callbacks, so I want it out of the class.

I am removing both methods, and the `Impression.h` include that only the print wiring used. `tailleRetenue` stays, because it still builds the remembered-size object from `contexte_.reglages.TaillesFenetres` with `SauveConfig()` as the save hook. The new owner can call it or receive the pieces it needs. The header declarations of the two methods and the `fenetreCommentaires_` and `commentaireEnAttente_` members have to go as well. Every caller of `fenetreCommentaires()` or `montreCommentaire`, including any code that checks `fenetreCommentaires_` directly, needs to be found and pointed at the new home.

The edge cases to keep are these:
- A comment that arrives before the window exists must still be shown when the window is created, and must not be shown twice.
- Read-only mode must still reach the window. Today it is applied only at creation, so I need to check how `interditEcritures()` treats a window that already exists.
- The `CONFIGURATION` cursor repositioning must happen only in the BOF/EOF case.

Tests should pin down:
- The window is created once, lazily.
- A pending comment is displayed on creation.
- Read-only mode is honoured.
- Closing the window triggers the comment save.
- A print request reaches the print dialog with the preview document.